Filling a dataset record today takes several calls: put it into insert or edit state, assign each field by hand, then post. Users want to give a row of values in field order and have a record appended, inserted or updated in one call. Null should clear a field. A short list should leave the remaining fields alone.

TDataSet has the separate steps: Insert, Append, Edit, Post, Cancel, Delete and the per-field setters. Nothing takes a whole row at once, so callers repeat the state juggling and the field-by-field assignment. I plan three public methods. SetFields calls Edit when the dataset is not already in dsEdit or dsInsert, then writes values[i] into fields_[i] through SetAsVariant for the first min(values.size(), field count) fields. A short list touches only the leading fields, and extra values are ignored. InsertRecord and AppendRecord are Insert or Append, then SetFields, then Post. Reusing SetFields keeps the state check and the Null handling in one place. I would rather not have each method repeat the loop. The header comments should say that values go in field order and that Null clears a field.

The test should append rows, including one shorter than the field list. It should insert at the first record with a Null name and check that the cursor sits on the new record and that NAME is null. It should call SetFields in browse mode and check that the state becomes dsEdit. Walking the rows should then show that the insert landed before the existing ones and that the edit was posted.